When I select a different main group and open the export dialog, it should only offer choices that match what the lists show as selected. It should never offer a subgroup or recipe that belongs to another main group. It should also remember the format I used last time instead of resetting it. Today the dialog can offer stale choices, and exporting the wrong part of the book is easy to do by mistake.

The export dialog probably builds its radio buttons from remembered selections rather than from the rows the lists actually show as selected. If so, after switching main groups it can still offer the old subgroup, for example "Cakes" under "Desserts", while a main group with no subgroups is selected. The format combo, ComboMuoto, probably also falls back to its default each time. The fix belongs in how the main window gathers the current main group, subgroup and recipe before opening the dialog, and in keeping the last chosen format somewhere that outlives a single dialog. Hiding or disabling buttons inside the dialog alone would not fix it, because the dialog cannot tell which selections are stale.

For the test I give the fixture a second main group, "Mains", with nothing under it. I reuse exportTheWholeBook, which ends with "1 recipe exported to book.zip.", as the step that sets the last format. Then I select row 1 of DBLLBoxPaaryhma and open MenuVie. A queued response collects the text of every enabled radio button, reads ComboMuoto's index and presses BitBtnCancel. The test pins the offered texts to exactly the "Mains" main group and the whole book, and the format index to 1. The extra main group may change row counts or indices that other tests in this file expect, so those still need a look.